Today a daemon thread that comes back from a library call after the module's atexit callback has run never comes back to Python. It parks, even though the interpreter has not begun finalizing. Exit callbacks that run after ours then see such threads hang, unlike plain Python, and how things behave depends on the order the callbacks were registered in. A program that calls atexit._run_exitfuncs() itself parks its threads too. Threads should take the lock back normally until finalization actually begins, and only after that should they stay away from Python.

At import, the module calls watch_interpreter_exit() from init_client_module to register an atexit callback. That callback marks the interpreter as exiting and lets threads already on their way back into the lock get there. From that point, ~ExitSafeUnlock parks any other thread that returns from a release. The mark is set too early. Exit callbacks still run ordinary Python, and a daemon thread finishing a connect or a client drop at that moment should come back like any other thread. Which callbacks see it depends on registration order, and an explicit atexit._run_exitfuncs() triggers parking even though no exit is under way.

The real hazard only exists once finalization has begun. Python 3.11 ends any non-finalizing thread that asks for the lock by calling pthread_exit. That forced unwinding would cross a noexcept destructor and abort the process. So I plan to drop the atexit mark entirely and let the destructor ask for the lock as usual. If the interpreter ends the thread, the destructor catches the forced unwind and never returns: the thread parks, holding no lock and never running Python again, and its objects, including its TavikClient, are never destroyed. This lets the interpreter's own test decide when to stop threads. No flag of ours has to agree with it, and an interpreter that just left the thread blocked in the lock would work equally well. The constructor keeps the lock when it is already finalizing.

There are edge cases to settle. A thread may return after Py_Finalize has finished, while exit() is running exit handlers and static destructors. The interpreter still counts as finalizing, so the thread parks and the process exits with the interpreter's code. An embedder that finalizes and keeps running leaves such threads parked for good. An embedder that re-initializes would have a leftover thread take the new lock with the old interpreter's thread state, which CPython does not support, so I document that such programs must let calls end before finalizing.

I also need to remove watch_interpreter_exit and its call at import, and update the wording in the client header from "exiting" to "finalizing". Tests should pin two things. First, a daemon thread whose call ends inside an atexit callback, registered either before or after import, comes back and runs Python. Second, one whose call ends after finalization has begun parks, and the process exits with the interpreter's exit code without aborting.